The code page facts are scattered and duplicated. The dialog's item list, the auto-detection result numbers, the bound check on the chosen index, and the index-to-Windows-code-page table in mapCharCode each hard-code the same five entries: none, EUC_KR, Big5, GBC and Shift-JIS. These copies can drift apart. I want one authoritative description that every place uses.

Right now mapCharCode keeps its own local array of Windows code pages (0, 949, 950, 936, 932), indexed by codePageKind. It returns the code unchanged when the kind is at most 0 or past the end of that array. The same ordering also lives in the combo box items, in detectCodePage's magic returns of 1 to 4, and in the kCodePageCount clamp in readBigfontTable. Adding or reordering a code page means touching every one of these places by hand. Since the shared code page description now carries each entry's Windows code page, mapCharCode should look up codePageInfo(CodePage(codePageKind)).windowsCodePage instead of keeping a private table. That same value goes to decoder.setCodePage.

For the early return, I test for a Windows code page of 0 rather than re-checking the range. This relies on the None entry mapping to 0. Out-of-range kinds are probably handled by codePageFromIndex before codePageKind is set, but I still need to check that codePageInfo copes with a bad value. A test should confirm three things: that each kind decodes with the same Windows code page as before, that None leaves codes unchanged, and that code 0 still maps to 0.